Grade-change texts and regrade errors always name a test by its bare number ("тест 3"). In a course whose tests are captioned by name, such as «Итоговый тест», a teacher cannot tell which test is meant. Sentences should name the test the way the course captions it.

Today GradeChange::text formats "тест %1" with the raw test number, and the regrade refusal in GradeChanges::plan does the same. ClassReport already knows how a course captions its tests, but it has its own check for whether a caption is the shipped "Тест №k". The caption-to-sentence rule belongs with CourseStructure, so I am putting it there as a static function. It turns a number and a caption into the text that follows "тест". An empty caption, the shipped "Тест №k" form, or a caption equal to the record name "testk" in any letter case all give the plain number, because a broken course captions tests by record name. Anything else is quoted in «». An instance overload looks the test up through tests() and testNumber and falls back to the number when the course does not hold that test.

ClassReport::CourseTest::numbered moves to the shared check. ClassReport gets a testMark of its own over courseTests. text() now takes the mark, so its callers have to supply one. textsFor loads the course once through ClassCourse::of, and Plan carries a testMark that the store-based plan fills in. Tests should cover each fallback case, case-insensitive "TEST3", and a quoted custom caption.